For large designs the retest search reports wrong results at high 1:4 ranks. Long before the CFP nears the design CFP, the running probability drops below the float32 range (about 1e-38), and then below the float64 range (about 1e-308). Past that point the engine shows nonsense. Some designs get a negative CFP at too low a rank. Others get CFP 0.00000 at a far too high rank. The search should pick the exactly optimal rank for every scheme, and each shown CFP should match the exact value to float32 accuracy, however small the running probability gets.

Today `EvaluateRetestCandidate` carries the running probability `s.runProb[t]` in float32 and builds the coefficient row. It then sums the coefficients in float32 into `s.countSum[t]`. It leaves the fast path in one case only: when that sum is not finite, it hands off to `EvaluateRetestCandidateWide`. The wide path recomputes the running probability in float64 and sums in float64. If that sum also overflows, it restarts the row at the running probability in long double.

That guard misses the real failure. The running probability can become subnormal, or reach zero, in float32 while the sum is still finite. The product `P` is then badly wrong, and the CFP `1 - P` comes out wrong with it. A negative CFP at a low rank is the visible sign. The wide path has its own cliff as well. Once float64 `runProbWide` underflows to zero, it returns 1.0f outright. Whether that is the right answer depends on the sum, which may be huge, so the search can run on to an absurd rank. The long double fallback leans on the range long double happens to have. That is not portable, and the 4000/1000 run already reaches about 1e-350 in its 1:4 walk.

So I will test the running probability itself before building the row. If `!(s.runProb[t] >= std::numeric_limits<float>::min())`, the candidate goes to a single sound evaluator, `EvaluateRetestCandidateSound`. The overflow case goes there too, so `EvaluateRetestCandidateWide` disappears. The negated form also routes a NaN there. The sound evaluator can be const, because it only has to return the CFP and never changes the search state. It probably builds on the first-false-positive code, which still needs a look, rather than on any particular float width.

Because the early exit skips `BuildCoefficientRow`, `s.countSum[t]` and `s.poolSize[t]` are no longer updated for such a candidate. The existing overflow tests assert `std::isinf(s.countSum[t])`, and some of those candidates will now take the early exit instead. They need a helper that accepts either way of leaving the float32 range. Anything else that reads `poolSize` or `countSum` after the search still needs a look. Separately, the int16 reads of n, r and j currently fall back to 0 through `value_or(0)`. The checks guarantee those values, so I will state that as a contract with `Expected` rather than silently using 0.

The tests should compare against exact arithmetic through an exact CFP reference. One test takes four large designs, for example dcfp 0.3 with n 16000 and r 4000, chosen rank 1554. It first asserts that the running probability at the chosen rank is below FLT_MIN, so the case really exercises the new path. Then, for the chosen rank and the next one, it checks that `DesignCfp` matches the exact CFP to within 6e-8 relative. It also checks that the pass/fail decision against dcfp agrees with exact arithmetic, that the chosen rank passes, and that the next rank fails.

A second test runs the whole calculation for 0.99, 4000, 1000, 4000, which is small enough for every test run. It expects the caption ranks 20, 274, 670 and 1047 for schemes 1:1 to 1:4. Each shown CFP must be within 5e-6 plus a little of the exact value. The exact CFP must be at most 0.99 at the chosen rank and above 0.99f at the rank after it.